The "Searching" progress window cuts off its match count during a long search; it shows something like "34289 matches found so f". The label should always show the whole count, up to the largest value a search can reach, so the user can read how far the search has got.

Right now SearchProgressDlg creates countText_ with the text for 1'000'000 so that the label gets room for a seven-figure count. But a wxStaticText resizes itself by default whenever its label changes. The first real update, "0 matches found so far", probably shrinks it, and the sizer does not always let it grow again, so larger counts get clipped. I will create the label with wxST_NO_AUTORESIZE so that it keeps the size it starts with. I will also pin that size with SetMinSize(GetBestSize()) so the flow's sizer keeps it when the dialog is laid out.

The sample text should match the real limit rather than an arbitrary million. A result file stops at kResultLineCap, so I will size the label for kResultLineCap * 10 - 1. That value has as many digits as the cap plus one more, which gives a little slack. A test should start a search over every five-letter word. It should check that the label is at least as wide as the text for kResultLineCap and fits inside the client area, both at the start and after the count reaches five digits.